Several unit tests check details of the generated UI forms rather than behaviour. Examples are the exact icon and grid sizes, the objectName of layouts and widgets such as "gridLayout_3" and "widget_3", grid positions, button captions and default radio states. Any cosmetic edit to a form breaks them, even though nothing a user relies on has changed. The suite should keep its behavioural checks and stop failing on harmless layout edits.

In the file-list tests, compactLayout builds a PhotoList and checks several exact values. It checks the default icon size of 120×120 and grid size of 160×160, IconMode and SingleSelection. After setCompactLayout it checks TopToBottom flow, 35×35 icons and 57×57 grid cells. It also finds a QGridLayout named "gridLayout_3" and asserts that "widget_3" sits at row 0, column 2, with a row span of 3 and a column span of 1. These are designer-generated object names and pixel values. Renaming a layout, or moving a widget in the .ui file, makes the test fail even when nothing user-visible regresses. I am deleting the whole test. I am also dropping the QGridLayout include, since nothing else in the file needs it.

The same problem shows up in other suites. The merger's radio-button captions and defaults are asserted; I am keeping only the bookmark-map logic there, renamed to bookmarkEntries. The file-exists dialog's button captions and label text are asserted too. The paper-size and colour tests check tables and outputs in more detail than is needed. The behavioural tests stay, such as the tool.calls counts. They should keep passing unchanged, with no test left that depends on form object names.